The console has no "help" command, so players cannot find out what they can type. Typing help should list the console's commands with their usage. The water object's "savebump" command should appear in that list too, so debug commands are discoverable without reading the source.

Today CConsole::IsBuiltIn checks the first word against a hard-coded list of words: load, kill, set, console, fly, frustum, exit, avi. There is nothing that describes those commands, so a help listing has no source to read from. I'm moving the commands into one table of SConsoleCommand entries, each with a word, a usage line and a description. IsBuiltIn will search that table, and "help" will print from it, so the words cannot drift apart from the text. A separate help string would fall out of date. Settings stay a special case: a Config.ini name is still a command, so help gets its own line for them.

The water header declares Command, which handles "savebump". I'm giving the water class a static ConsoleCommands() that lists its own commands in the same shape, and having its "help" log the savebump line. That needs the new header included. Tests should check that help's output names every entry. They should also check that IsBuiltIn accepts "help" and still accepts each of the old words.